In block mode, a start on a busy machine lets captured sound pile up before the first block is read. That backlog stays on as extra delay, so the delay differs from start to start. Stale sound from before the first block should be dropped, so every start has the same delay.

Today `MB_SkipStaleCaptureBuffers` gives back the oldest filled capture buffer only while the buffers at queue positions 0, 1 and 2 are all done. That means it always leaves one buffer of backlog, which is right for the frame thread. Block mode's capture thread needs it cut down to a single waiting buffer before its first block. So I make the backlog a parameter, `newer`. The function then loops over positions 0 to `newer` and skips while all of them are filled. The frame thread's call presumably passes 2, which keeps its behaviour as it is now.

For the edge case, a `newer` of at least `kDeviceBuffers` must skip nothing and must not read past `CaptureQueue`. The `CaptureOpen` check stays. The header comment needs rewording to match.

The block path stores the skipped count in `FirstBlockSkipped`. Playback multiplies it by `kBlockSamples` to find the first played sample's capture time. This assumes one capture buffer equals one block, which I still need to check.

Tests should pin down these cases:
- `newer` of 1 with two filled buffers skips one.
- `newer` of 2 with two filled buffers skips none.
- An oversized `newer` skips none.